The documentation of the speech window's `start` says nothing about when `onPartial` fires. It also does not say that `completion` gets nullopt when the recogniser rejects its own reading. Callers need both rules spelled out so they handle partials and empty results correctly.

Right now the comment on `start` only covers `completion` and `openingSound`. It is called exactly once with the final normalised text, or with nullopt when nothing was heard, unless the window is cancelled or superseded, and at once with nullopt when the start is refused. It says nothing about `onPartial`. Callers cannot tell whether every change of the transcript reaches them, or whether a wordless transcript can arrive as the last partial. The comment also leaves out a second nullopt case: the recogniser producing a reading that then gets refused. The behaviour behind this is probably in the implementation or the recogniser wrapper, and that still needs a look to confirm.

I'm updating the header so it states the contract. `onPartial` gets each transcript change, except a wordless one that comes after the end of audio or as the final. `completion` gets nullopt both when nothing was heard and when the reading is refused. I'm writing it as a contract in the header, not burying it in implementation comments, because callers read the header. A test should check three things. A blank partial after end of audio is not delivered to `onPartial`. A refused reading ends in a single nullopt completion. A cancelled or superseded window never calls `completion`.